The angle cache used when computing current points keeps recomputing the arccos, sine and cosine for power factors it should already remember. Values that differ by a power of two, such as 0.01, 0.08 and 0.64, keep evicting one another. The table also fills up before it can hold the roughly thousand distinct power factors we see. Every thread also carries the whole table, even threads that never compute points. Lookups should stay hits and memory should be paid only where it is used.

Today `Slot` copies only the first 64 bits of the `long double`, which on the x87 layout are the significand, and hashes those with a multiplicative constant into a table of 2^10 entries. Scaling by a power of two changes only the exponent. So 0.01, 0.08 and 0.64 have the same significand, land in the same slot and keep overwriting each other. Results stay correct, because `CurrentPoint` still compares `e.powerFactor` with the requested value and recomputes on a mismatch. The cost is speed. I want the 16-bit sign and exponent word after the significand to take part in the key, spread by its own multiplier and XORed in before the existing Fibonacci-style hash. I prefer that to hashing the whole object's bytes, because any padding past those ten bytes is probably unspecified. This relies on `long double` being the 80-bit format with the exponent word right after the significand, as the existing code already assumes; that needs a look on any target where `long double` is narrower. Negative factors and -0.0 now hash apart from their positive twins. That only causes an extra miss, since the equality check decides correctness. A NaN still never hits.

I'm also widening the table to 2^12 entries so about a thousand power factors fit with few collisions. At that size a `thread_local` array in every thread is wasteful. So the cache becomes a thread-local pointer, filled on first use in `CurrentPoint` by the threads that actually compute. Tests should interleave 0.01, 0.08 and 0.64 and check that each gets its own slot and correct sine and cosine. They should also check that a fresh thread builds its own cache and gets correct values.